When the user quits the application while the tensor window is open, that window refuses to close and the quit gets stuck. Its close handler only gives way once the application is already tearing down, and a normal quit request comes earlier than that. When the application is quitting, the tensor window should accept the close like any other window, and switch off interactive updates as it does now, so the program actually exits. While in that code, the tensor-field writer should accept the tensor matrix type directly, so callers don't copy it into a plain array first.

Today `TensorWindow::closeEvent` skips its usual refusal only when `QCoreApplication::closingDown()` is true. In that case it turns off `Corvale::interactiveUpdate` and accepts. But `closingDown()` only turns true once the application object is being destroyed. A quit request, from a menu action or `QCoreApplication::quit()`, arrives first as a `QEvent::Quit` to the application, and Qt then asks the open windows to close. At that point `closingDown()` is still false, so this window takes its normal path, which refuses the close, and the quit goes nowhere. I need some state that says "a quit was asked for" before the close requests reach the window.

Qt offers no query for "quit pending", so I'll watch for it. I'll put a small event filter, a `QObject`, on the application instance. When the watched object is the application and the event type is `QEvent::Quit`, it sets a `quitting_` member on the window. It always returns false, so the quit itself carries on. Filters installed on the application run before the application handles the event, so the flag is set before any window gets its close event. The filter is parented to the window, so it is destroyed with it. I believe Qt then drops it from the application's filter list, but that needs a look. An application-wide filter sees every event sent to every object, so the check has to stay cheap: a pointer compare and a type compare. I considered overriding something on the application object instead, but that would mean touching the application class for one window's needs. A filter keeps this local. `closeEvent` then accepts if `quitting_ || closingDown()`, so the teardown path keeps working as before. The header gains `bool quitting_ = false`.

Separately, `writeTensorFields` takes `const double s[3][3]`. So both `CalcStressTensor` and `ConvertPrinStresses` copy their `Mat3` into a local `grid` just to call it. I'll change the parameter to `const TensorMath::Mat3&` in the source file and `std::array<std::array<double, 3>, 3>` in the header, which needs `<array>`. Those two spellings have to name the same type, which probably holds since `Mat3` is indexed as `s[i][j]`. I'll check the alias. The body indexes `s[i][j]` the same way, so it shouldn't need changes.

For testing, the key check is that sending a quit while the tensor window is visible closes it and lets the event loop exit. It should also check that `interactiveUpdate` ends up false. A plain close with no quit pending should still behave as before. For the signature change, `CalcStressTensor` and `ConvertPrinStresses` should fill the same field values as they do now.